The test fixture that stands up controller processors loads a sample machine description, and that description decides which clock the machine uses. Processor restarts and waits then depend on the sample's settings. I want the fixture's machine always on the virtual clock, so restart tests stay deterministic and don't wait on real time.

Right now the fixture builds its key overrides (empty boxes and logical lists, plus the physical processors) and passes the caller's optional `edit` callback straight to `describedtest::LoadSampleWithKeys`. The clock is whatever the sample says. A processor restart goes through the WRITE BUFFER mode 0x0E download and then the mode 0x0F activation, so any waiting during that follows the sample's time setting. If that setting is real time, tests probably get slow or flaky.

I'll wrap the callback. The wrapper sets `description["clock"]` to `{"time": "virtual"}` and then calls the caller's `edit` if there is one. Running the caller's edit afterwards means a test that deliberately wants a different clock can still override it. The wrapper also works when `edit` is empty. I'm forcing the clock through the description edit rather than the key list because the keys look like a fixed set of top-level overrides, and the clock is a nested object. The header comment should say that the machine runs on the virtual clock. A test should confirm that a restart finishes under the virtual clock even when the sample specifies otherwise.